The devprep tool's remove mode (-r) should also remove devices that are not currently present, such as phantom network adapters left behind from earlier installs, with their children. Install mode (-i) should keep acting only on present devices. Stale entries otherwise linger and confuse later installs.

The comment above the devprep exit-code enum describes three modes. It says -i installs on every device of the enumerator whose hardware id contains one of the ids, and -r removes those devices with their children. It does not say whether non-present devices count. The request is for -r to also clear devices that are not attached, while -i must only touch present devices, because installing a driver on a phantom device makes no sense.

The enumeration code is in another file and still needs a look. Probably both modes share one device-listing step that filters to present devices only. I would rather not change that step for both modes. Instead I would let only the remove path include non-present devices. The "net" case, meaning every network adapter, needs the same split. I am updating this comment so it states the presence rule for each mode. A test should check that -r removes a non-present matching device together with its children, and that -i leaves non-present devices alone.